The navigator's buttons need keyboard shortcuts, and they should work while the focus is in a data-bound edit. Today the edit swallows keys the navigator wants. Esc should cancel the edit in the window unless the user has typed text that Esc should give back first. Ctrl+Home and Ctrl+End should go to the first and last record. The edit should also report its field's label as its accessible name, so screen readers announce what the field is.

Right now the edit's inner QLineEdit handles ShortcutOverride on its own. QLineEdit claims Esc and the document-start and document-end sequences for itself, so window-level shortcuts never see them while the edit has focus. On a single line, Ctrl+Home and Ctrl+End only repeat Home and End, so claiming them gains nothing. Esc is only worth keeping when the link reports IsModified, because then Esc restores the field's text. My plan is to override event, let QLineEdit decide first, and then, when attached, adjust the acceptance of ShortcutOverride. For unmodified Esc, acceptance follows m_link.IsModified(). The two document sequences are always ignored. Everything else keeps QLineEdit's choice. That is more targeted than a key-press filter, and it is the spot Qt uses to decide between a widget and a shortcut. Esc with modifiers is left alone on purpose.

For accessibility, ShowField already fetches the field, so I keep the pointer outside the if-statement. I then set a default accessible name from DisplayLabel, or an empty one when there is no field. The progress control does the same in its data-change handler. Tests should pin down three things with focus in a date edit. Each navigator key acts like a click. A key does nothing while its button is disabled. A first Esc after typing restores the text and leaves the dataset state as it was, and a second Esc cancels the edit.